The scripted POP3 server in the test helpers has grown awkward. Each expected client line only fails on pipelining when a script opts in with unoAUno(), so most scripts never notice a client sending commands ahead of the answers. There are also too many step kinds and fields for what they do. I want every expected line to be strict by default, with a window of lines allowed only where a script asks for one. The same scripts should still read and behave as before, with a smaller header. Failures should be easy to read when a test breaks.

Today a Guion is a list of Paso entries with ten kinds. Each Paso carries both an int ms and a qint64 veces, and most kinds use one or neither. Goteo and Repite are separate kinds that the server thread has to interpret. C() only rejects a command that has a second one queued behind it when the whole script was marked with unoAUno(). ServidorGuion carries a cluster of private helpers: leeLinea with a timeout, recibe with a timeout, lineasPendientes, enviaSinBloquear with a timeout, and falla. fallos() and recibidas() are defined out of line.

The real problem is that strictness is opt-in. A client that pipelines when it shouldn't passes every script that forgot unoAUno(). I make "no other line behind it" the meaning of C() itself. The only way to let lines pile up is junta(n), which already says how many may come in a row. That removes the flag, its getter, and the per-script branch in sigue. junta(0) becomes a no-op rather than a step that waits for nothing.

With that settled, I shrink the vocabulary. goteo can be plain sends and pauses: one byte, a pause, then the rest, stopping on empty input. repite can be a single S of the repeated chunk. The server then only needs Envia, Espera, Pausa, Cierra, Escucha, SinFin, Junta and Cita. One qint64 n covers milliseconds, line counts and window size. I keep the builder names unchanged because scripts call them.

Edge cases need care. goteo recurses once per byte, which is fine for the short strings the tests drip, and it also leaves a pause after the last byte. repite now builds the whole repeated buffer in memory up front. Its old promise, that it gives up when the client hangs up or stops reading, now rests entirely on the single send routine. So envia has to end, not block, when the client is gone or reads nothing. sinFin keeps sending until the client hangs up, and now also stops once the client has read nothing for 10 s, so a stalled client can't hang termina(). I still need to check how Cierra and Escucha share their recording path. The documented intent is that cierra() hangs up first and then records, unjudged, whatever the client still sends until it hangs up too. pendiente_ stays as the buffer behind recibe.

On the implementation side, recibe and envia lose their timeout parameters. One small helper appends to either failure or received lists under mutex_, and the accessors become inline lock_guard copies. Q_DISABLE_COPY_MOVE replaces the hand-written deletes and also forbids moves, which is right for an object owning a thread and a socket. The .cpp has to follow all of this. I also need to find every script that used unoAUno() or relied on pipelining without a junta, since those will now fail. The TRANSCRIPCION_LIMPIA macro should report the joined failures in its message instead of comparing against an empty list, so a broken test says which line went wrong. The benchmark files drop the silent presentation and its header and include medidas.h instead.

Tests should pin down several behaviours. A C() step fails when a second command arrived before its answer, and passes when a junta(n) covered it. junta fails when more than n lines came. junta(0) changes nothing. goteo delivers the same bytes as S. repite(x, k) delivers x exactly k times. sinFin ends both when the client hangs up and when it stops reading. Cita still resumes once the other server has its lines, within 10 s.